A VN3820 that does not have all of its boards fitted cannot complete a T1 measurement. Setting the measurement interval apparently fails on the board slots that are empty, and no histogram reaches the T1 view. T1 runs need to work on partially populated VN3820 units as well. The boards that are present should take the interval, the missing ones should not block the run, and the histogram should appear in the view when the run ends. Users with such units cannot measure today.

The emulator-backed measurement tests already cover a full T1 run that reaches the view and then returns to idle. That covers only a fully equipped device. The emulator accepts a model string with a board list, for example "VN3820,boards=0+1+3". With it I can bring up a VN3820 whose board 2 is missing and see what the T1 start path does. My reading is that the interval setting goes out to every board slot. An absent board then answers with a refusal, or with nothing, and the run is treated as failed. So the fix is probably in how the device layer applies the interval: it should go only to boards that are present, or a missing board's answer should be treated as harmless rather than as an error. I want to avoid a blanket ignore of errors from every board, because that would hide real failures on fitted boards.

The regression test starts the emulator with boards 0, 1 and 3, serial 382, and a rate of 2e6, then waits for the connected text "VN3820设备已连接". It selects only channel row 0, turns saving off, sets a 0.1 interval and a 0.5 stop time, and presses start.

The test has to confirm two things: the run comes back to RunState::Idle, and graph 0 of the T1 plot holds data afterwards. If the graph is empty, the failure message includes labelStatus so the refusal text is visible. An edge case still worth checking is a missing board in the middle of the range, since board 2 is the gap here.